The side-by-side row memo test sets the part's revision name by writing through the memo after the part is already attached to it. Once a memo's part is meant to be read-only shared data, that write no longer fits. The test should build each part completely before publishing it, and keep checking the same things.

In `RowMemoIsReadAndReplacedBySearchesSideBySide`, each round makes a `trelSearchRowMemo`, stores a freshly made `trelSearchDocumentCache::Part` in `memo->part`, and then sets `revisionName` through `memo->part`. Readers get the memo back from `GetSearchRowMemo()` as a pointer to a const memo. The part is probably also meant to be const once it sits in a memo, because other searches read it at the same time. Writing through `memo->part` then breaks, or at least goes against that intent. I could `const_cast`, or leave the member non-const, but either one would weaken the rule that published parts are never changed while other threads read them.

So I make the part in a local mutable `shared_ptr`, set `revisionName` from the stamp, and then move it into `memo->part`. If the member does point to a const part, the pointer converts on its own. The local is not used after the move, so it being empty is harmless. The rest of the test should stay as it is. It still has to check, after `SetSearchRowMemo`, that the memo read back has a part whose revision name matches the stamp.